When adjacency sorting runs on a ReduceGraph made by copyGraph with a message level, the copy appears to lose that level, so its later log output follows the wrong level. Sorting should reorder the ranges and leave the level the copy was created with unchanged.

A copy made by ReduceGraph::copyGraph(R, level) carries its message level in ID[0], and I can check that right after copying. sortAdjacency rebuilds the per-vertex ranges and ends by swapping arcs with spareArcs. I suspect the slot-indexed arrays, ID among them, are refilled or swapped in the same way, and that entry 0 is not carried over. That would reset the level, so a copy made to run quietly or verbosely would log at whatever value ends up in ID[0]. This matters more now that the enumeration with pruneEquivalent runs the degree reductions (removeVertices) on instances, which may sort adjacency. I still need to check that call path.

I want the fix inside sortAdjacency: keep ID[0] across the rebuild and permute only slots 1..2E. Patching it up at each caller would miss some of them. The test builds a small four-vertex graph, makes a level-2 copy and asserts ID[0] is 2 before sorting. It then sorts, checks the level is still 2, and checks that the instance stays valid.